Most entries in the menus cannot be reached from the keyboard. The menu titles and a few entries (Öffnen, Beenden, Vorschau anzeigen, Verlauf, Info) have an underlined letter, but the rest of the Datei, Teilen and ? menus have none. A player who opens a menu with Alt has to use the arrow keys to get to them. Every command in every menu should have its own underlined letter. Within one menu no two entries should share a letter, so that pressing it picks exactly one entry. The startup test should pin both of these down.

Right now CMainFrame::CreateMenus gives mnemonics only to a few items, so the StartupTest that lists every menu entry expects plain texts like "Dateiauswahl aufheben" and "Changelog". I want to add an ampersand to each bare entry. Where I can, I'll use the first letter of the first word. Where that letter is already taken in the same menu, I'll fall back to a later letter. In Datei, "f" belongs to Öffnen, "a" goes to aufheben and "b" to Beenden. That forces Ausrüstung, Att - Orga and Flottenbewegungen onto later letters: "r", "t" and "l". Mehrere, Datenbank, Persönliche Stats and Einstellungen can keep their first letters. In Teilen, "Als" and "Für" are filler words, so BBCode, Discord, Titelzeile and JSON carry the keys. In ?, Changelog takes "c", which leaves Info's "o" as it is.

Updating the expected list alone would not stop the next new entry from quietly reusing a letter. So I'll add a check to the same test. For each top-level menu, it takes the character after the first '&' in every item and lowercases it, because Qt matches mnemonics without regard to case. It then asserts that the set of keys is as large as the list, and reports the menu's name if it is not. Separators and items without an ampersand just add nothing. A literal "&&" would be misread as a key, but no entry uses one. The "\tStrg+O" shortcut text is irrelevant, since only the first ampersand counts. The recent-file entries in the Datei menu are probably absent at startup, since the expected list has none. How they are labelled is worth a look if they ever take mnemonics of their own.

Other code that looks menu items up by their text breaks once the texts change. The MainWindowTest that triggers the clear-file command by matching "Dateiauswahl aufheben" must match "Dateiauswahl &aufheben" instead. I'll search for other literal comparisons against these texts as well.